The exhibition style host knows only one module folder, the VTStyle folder beside the program. When the program is installed for everyone, that folder belongs to the system, so a user cannot add or update styles there. The host should also load modules from a folder of the user's own. A user module should take the place of an installed one with the same name, and installed modules must never be deleted. The update logic also needs a way to check that a delivered file really loads as an exhibition module before accepting it. The album host needs the same change.

Today VTStyleHost holds a single `styleFolder_`. Its constructor defaults that to `defaultStyleFolder()`, which builds a path from the program folder. `load()` collects the candidate files of that one folder with `findModuleFiles` and loads each in name order. `styleFolder()` exposes that folder to whatever manages updates, and `summarizeModule` is given only the module, so nothing tells an installed module apart from a user's. With one folder, updates and deletes can only touch the program's own folder, which fails when that folder is owned by the system.

I replace the string with a `StyleFolders` value that holds both folders. The default constructor builds it from `StyleFolders::standard(styleFolderName)`. A second constructor takes a ready `StyleFolders`. The string constructor stays for tests and maps one private folder to both roles through `StyleFolders::single`, so an empty string still gives a host without modules. `load()` walks `folders_.find(...)` over the exhibition module-file test, which probably handles name order and a user file overriding an installed one. `moduleSummary` passes `folders_` along so the summary can report whether a module is installed. `defaultStyleFolder()` now uses `besideProgram`, and its comment says it is empty when the program's folder is unknown. The host interface also gains `loadsAsModule`, which tries `VTStyleModule::load` on a path. The manager can then copy a file in, find it is not a module of this kind, and remove it again. GMStyleHost gets the same shape.

Tests should pin down several cases. An update accepts only plain, regular files whose names fit the module pattern and that actually load as modules of the right kind. An album file under an exhibition name is refused. Updates go to the user's folder, and installed modules survive deletes.